While a target is saved as DCS, the progress bar shows nothing useful during a page. It covers only rasterising the rows, but appending the plate files into the main file is a large share of each page. The bar stalls or jumps there. It should move steadily through the whole page, plate copy included, so users can see the save is still working.

The base writer reports pageDone() as rows made over rows in the page. For a DCS page that reaches 1 before DcsOutput::close() runs appendPlates(), which copies each temporary plate file into the QSaveFile chunk by chunk. That copy is a big part of the page, and nothing reports it. The writer only gets a DcsOutput local to writePage(), which runs on the page's thread. So I give DcsOutput a non-owning std::atomic<int> pointer that appendPlates() updates in thousandths of the total bytes to copy. The total is summed from each plate's pos() before the copy starts, and the update is guarded against a zero total. A null pointer means nothing is counted.

DCSWriter owns the counter. It overrides beginPage() to reset the counter to 0 along with the base state, and pageDone() to mix the two parts: 0.6 for rows, 0.4 for the copy, going by the measured split.

Relaxed ordering is enough, since the value is only read for display. A test should check that pageDone() starts at 0 after beginPage(), never goes backwards, and ends at 1 after writePage().